The key-event core now lives in a key session. The session also decides who hears each event: the setup dialog while it takes them, otherwise the host while it listens, otherwise nobody. The core-step benchmark still times the old bare tracker. It should time one poll of the real session instead, so its per-poll cost and allocation count reflect what the plug-in actually runs.

BenchCoreStep builds a KeyTracker from IDLE_TRACKER for every run and calls TrackRemoteCode with the sink for each of kTicks polls, 30 ms apart. It alternates mode.codeA and mode.codeB and counts nanoseconds and allocations. That free-function interface is replaced by KeySession, which owns the tracker, the polling and host-listening flags, the host and dialog receivers, and a generation counter. The bench has to follow. I create the session with IdleKeySession(sink), so CountEvent becomes the host's receiver. I call OpenKeySession with true, which probably means a host window, so the host listens. Then StartKeySession, so polling is on. After that I poll with PollKeySession, which no longer takes a sink.

Leaving out the open would time polls whose events go to nobody, and the bench would measure a cheaper path than the real one. Setup stays outside the timed region and the allocation counting, so only the polls are measured. The header line printed for this section should name PollKeySession. The counter sink is still expected to receive events, but I should confirm that OpenKeySession's second argument really means host listening.